The zoom inspector shows the engine's result as if every pixel were fully opaque. Transparent areas, such as the background cells and unlit LEDs in a PNG, appear as whatever colour bytes the engine left there. The user cannot tell what will come through as transparent in a picture file, or how the result will look on white paper when printing. The inspector should show transparent pixels over a checkerboard for picture files and over white for print. It should follow the same choice the render preview makes, and the result's edge should still stand out from the grey surround.

Right now `accept` copies each tile's RGBA bytes into a `QImage` of `Format_RGBX8888`. That format discards the fourth byte, so the coverage the engine writes is thrown away, and `paintEvent` draws the tiles straight over the dark grey fill. A pixel with zero coverage shows its raw colour bytes. A partly covered edge is drawn at full strength. Nothing tells the viewer what is see-through.

The fix has two parts. First, tiles keep their alpha: they become `Format_RGBA8888` (straight alpha, matching the engine's bytes), so the painter blends them by coverage. Second, something has to sit beneath them. The preview canvas is gaining a backdrop setting, using `BackdropAt` from app/runs/backdrop.h. The view should use the same helper so both agree pixel for pixel.

For the drawing, I could blend every pixel against the backdrop in `accept`. But tiles get scaled, and the checker should stay fixed to screen pixels, not to result pixels. So I build one repeat of the pattern, 2·kCheckerSquare square, filled by `BackdropAt`, into a pixmap brush. I cache it in `backdropBrush_` and rebuild it only when the backdrop actually changes or has never been built; the null-texture check covers the first call from the constructor. A brush tiles from the widget's top-left, so each screen pixel gets the colour `BackdropAt(backdrop, x, y)` gives for that position. In `paintEvent` I fill only the result's rectangle, clipped to the widget, with this brush. Then the grey surround still frames the picture's edge.

Elsewhere, the header needs the `Backdrop` member, the brush and a `backdrop()` getter. TForm3's `followOptions` should pick `Paper` when `PrintsOnPaper` holds for the request, and the checkerboard otherwise. It also needs options as written, so the unlit LEDs show up for print. The ZoomView test should check fully covered pixels against the engine's colour and uncovered pixels against `BackdropAt` at that screen position. It should skip partial coverage, because the painter's rounding there won't match exactly. The render window test's expected preview also now blends by averaged alpha over the checkerboard.